When a split run looks at existing files, several may share a name and size, or even hold the same bytes. Which of them a group claims today depends on the iteration order of a hash container, not on the files themselves. So two runs over the same directory listing can pair groups with different files. Each run can also read more files than it needs to before finding the match. I want candidates tried in a fixed order, lowest number among the name's forms first. A repeated run over an unchanged listing should then find each group in the first file it tries.

Right now `lookAt` records each regular file it finds in `run.bySize` under mixed(key, size), storing only the file's name. `presentAmongKnown` takes everything under the group's size key out into a vector and tries the entries one at a time. When `holdsGroup` fails, the entry is hashed and moved into `byContent`. Once a match is found, the rest go back into `bySize` unread. The `byContent` lookup walks its equal_range in the same way. Both containers are `unordered_multimap`, and the order of entries inside an equal_range is unspecified. That order is the order in which candidates get read and claimed.

The cause is that the number is dropped. `lookAt` has the number in hand and inserts mixed(key, number) into `lookedAt`. It never stores the number next to the name, so later nothing can order the candidates. The file a group claims, and how many files get read before that, depend on the container rather than on the listing. On a rerun, the file the previous run wrote for a group may not be the first one tried. Then the run does extra whole-file reads, or it claims a different file that happens to hold equal bytes.

I'll add a small `Candidate` struct holding the number and the name, and store it in both multimaps. In `presentAmongKnown`, the `unread` vector already exists, so I only need to sort it by number before the loop. For `byContent` I'd rather not copy the entries out, because I have to erase the matched one in place. Instead I'll collect the iterators in the equal_range, sort them by their candidate's number, and try them in that order. That path erases exactly one iterator and returns straight away, so the other collected iterators are never used after the erase. I considered switching to an ordered container keyed by (key, number), but lookups go by size and content, not by number. Sorting the small equal ranges at lookup time keeps the hashing scheme as it is and stays cheap.

Some edge cases. Candidates that go back into `bySize` after a match keep their numbers, so later groups see the same ordering. Candidates moved into `byContent` carry their numbers too. Ties on number within one key should not happen, since `lookedAt` already deduplicates mixed(key, number). `std::sort` would handle a tie anyway, just without a fixed order between the tied entries. The early return when both maps are empty stays as it is.

Beyond this, I need `<algorithm>` for `std::sort` and `<vector>`. I should check whether the file already includes them. Any other code that reads `bySize` or `byContent` and expects a `std::string` value needs a look, because it will now get a `Candidate` and must use `.name`.

A test should set up several files with the same size, some with the same content, under different numbers of one name. It should check that a group claims the lowest-numbered file holding its bytes, and that this holds through the `byContent` path as well. It should then run again over the same listing and confirm two things: the pairings are unchanged, and each group's first `holdsGroup` check succeeds.